The application database reader always attaches with whatever password its own components carry. It cannot use a login the user has chosen for a given run. Reading the settings row, counting user tables and dropping a database should each attach with the login they are given, or with the built-in one when none is given.

Today ApplicationDatabase attaches with credentials fixed on its BackupSettingsSource. The only way to use another password is to build that source up front and pass it to the extra constructor, and the tests do this. So ReadRow, CountUserTables and DropDatabase cannot follow a login chosen at run time. The backup server port is getting the same treatment: Backup and Restore take a core::LoginChoice. I'll make the SettingsSource and DatabaseProbe methods take a const core::LoginChoice& too. An empty choice (std::nullopt) means the built-in login, and a ServerLogin carries a user and a SecretText password.

With that in place the constructor that takes a source has no purpose, so I drop it. The default constructor stays. The implementation needs to apply the login on each call, and it still has to close the connection afterwards whether the call succeeds or fails; that part still needs a look. FakeServer needs the new signatures. It should record which login each call used so core tests can check it. In the real-server tests I pass std::nullopt, or a SYSDBA ServerLogin carrying the case's password, and they should still check that a wrong password gives the same result as before.